Reports written to RTF, Word or PDF from a project file do not say which file they came from. Their title page should name the project file and its checksum, so a printed or shared calculation can be traced to the exact input it was made from. A report of the built-in example, which comes from no file, should still be written.

Today WriteRtfReport takes the report, the input, the result, the date and either a stream or a path, and nothing about where the input came from. The report-file command loads the project and hands those values to a TReportFileWriter callback. The callback's signature has no room for a source either, so no writer can put the file name or checksum on the title page. I'm giving both RTF overloads a trailing TReportSource parameter that defaults to empty. The PDF and Word writers get the same parameter, so the command can pass one value to every format through the shared callback.

The default keeps existing callers and tests compiling. It also covers the case with no file, such as the example or an unsaved project, where both fields stay empty. The RTF body still has to show or skip these fields on the title page, so that part needs a look. A test should check that a given name and checksum appear in the RTF output, and that an empty source leaves that line out.